When the dataset's state changes, the grid checks whether the row indicator's look changed by posting a message to itself and handling it later. That extra round trip costs a separate wake-up and can paint the indicator apart from the repaint of the changed cells. The check should instead run as part of the grid's next paint, alongside that cell repaint, and should still leave the arrow alone when an edit is posted right away.

Right now EditingChanged, when there is an indicator column and a window handle, posts WM_INDICATORSTATEEH once, guarded by FIndicatorCheckPosted. Dispatch handles that message by clearing the flag and calling InvalidateIndicatorIfChanged. The delay is deliberate: the decision is made only after the state settles, so an edit that is posted straight away leaves the arrow unchanged. The cost is that the check gets its own wake-up from the message queue, separate from the paint that redraws the changed cells. What I really want is to decide at the moment the grid paints. So the window base class gets a hook, PaintPassStarting, which PaintSelf calls before it collects the dirty region, plus RequestPaintPass, which asks the widget to update a rectangle without marking any pixels dirty. EditingChanged sets FIndicatorCheckPending and requests a pass over CellRect(0, GetRow()). The override swaps the flag back to false and runs InvalidateIndicatorIfChanged. Because the pass does not mark anything dirty, if nothing changed the kept pixels simply show again.

The message constant, its Dispatch branch and the old flag all go away, and the RepaintFixture comment needs updating. A base-level test should pin down that a requested pass paints only what is invalid when it starts. That covers no paint at all, a change made by the check inside or outside the requested rectangle, and separate parts far apart. In PaintSelf I also copy a few parts one clip at a time, since a region clip of several rectangles makes the painter build a mask over the whole window.